The scenario tests spread the small cell struct and the anonymous per-case struct over several lines each, unlike the compact one-line table structs in the other calc tests. I want them written the same compact way so the test tables read uniformly. Behaviour must not change.

Today `Cell` holds `text` and a `flagged` member that defaults to false, and it takes four lines. The case table in `WorkedCasesSolveEachRowForTheThreshold` declares an anonymous struct with `inputs`, `threshold` and a four-element `cells` array, which takes five lines before its rows start. The curve tests being written for CuringSupp use `const struct { ... } table[] = {` on a single line. I'll bring both declarations here into that shape so the files match. I'm editing these two spots by hand rather than reformatting the whole file, because I only want to touch the struct declarations.

The members, their order and the default have to stay exactly as they are. The `= false` default is what makes `Cell{"70.7"}` unflagged, and `kNum` still aggregate-initialises as `{"#Num!", true}`. Member order matters because every row initialises the struct by position. I add no new assertions. The existing rows should compile and pass as before. I should also check whether the project's formatter would expand these lines again.